Three responsiveness tests in TestNeverHung (Esc during a wait, a click during a hung poll, closing the window during a wait) start their stopwatch only once the queued action runs on the GUI thread. Any delay before the event loop picks that action up is left out of the measurement, so a GUI thread that is slow or hung can still pass. The timing should cover the whole path from the moment the operator's input is issued.

Right now, in escapeGivesTheCommandUp, clickDuringAHungPollIsActedOnAtOnce and closingTheWindowDuringAWaitEndsTheProgram, the server responder queues a lambda onto the form or button with Qt::QueuedConnection. That lambda first calls start() on the QElapsedTimer and only then presses Esc, posts the click or closes the window. The clock therefore begins only after the GUI thread has dequeued the event. That wait is exactly what these tests exist to catch: if the main thread is blocked on the request, the lambda just runs later and the later elapsed() reading still looks quick. So I'll call start() in the responder itself, on the server side, before invokeMethod, so the measured interval runs from when the key or click is sent.

Once the timer no longer lives inside the queued lambdas, the click and close lambdas can capture only the pointer (statusButton, target) by value instead of everything by reference. That avoids keeping references to stack locals inside a deferred call. The Esc lambda still needs the pressed flag, so it keeps capturing by reference, and I'll update its comment to say the clock runs from when the key is on its way. QElapsedTimer is now started on the server thread and read elsewhere. This is probably fine because the posted event orders those accesses, but it is worth checking where elapsed() is read. The existing assertions stay as they are. They now pin down end-to-end latency, including any time the GUI thread is stalled.